Two registry-backed test fixtures, the settings store tests and the recent-files tests, each carry their own copy of the same setup and teardown. Each one builds a per-test key under the tests root in HKEY_CURRENT_USER, points the settings root at it, and creates the keys. At the end each one restores the default root, closes the key and deletes the tree. Each also has its own key-existence helper. The copies can drift apart, and a fix to cleanup has to be made in both. I want one shared fixture that both suites use, so that any new registry test gets the same isolation and cleanup without copying it.

Today SettingsStoreTest and RecentFilesStore both derive from ::testing::Test and repeat the same work. Each declares a TestsRoot of "Software\\Corvane\\QuilloTests". Each builds base_ as the suite name, test name and process id under that root, plus a trailing "\\1" level. Each deletes the parent tree first, calls SetSettingsRoot, and asserts CreateSettingsKeys. On teardown each clears the error reporter, restores DefaultSettingsRoot, calls SettingsRegistry().CloseKey(), deletes the parent tree, and tries to delete TestsRoot, which only works once that key is empty. Both also define identical Parent() and RawKeyExists() helpers. The only difference is that the recent-files fixture builds its name through a UniqueName() helper, while the settings fixture builds it inline. They produce the same string.

I'll move all of this into a shared base, TestSettingsRoot, in its own header. It will expose base_, Parent() and RawKeyExists() to subclasses, so that Path(), Reopen(), ValuesOf and DeleteRawKey keep working unchanged. A plain helper function would not work, because teardown must run even when a test fails partway through. A fixture base with SetUp and TearDown gives that for free. The "\\1" child level must stay. Parent() is what gets wiped, and tests can reach beyond base_. If nothing else in the recent-files file uses UniqueName(), it may be left with no callers, which is worth checking. Any project or build file that lists the test sources probably needs the new header added.

No new test is needed, since the existing suites exercise the shared fixture. Their results should be unchanged, and after a run no key should be left under TestsRoot. If a subclass ever needs its own SetUp, it has to call the base version first.